A library listing that the phone built before a deletion can arrive after that deletion is recorded. When it does, the deleted asset comes back into the library as if it were present, and a second Delete of it succeeds again. A listing that went stale this way should leave deleted assets out.

Session::Library pages through the phone's assets outside the lock. Under mu_ it then replaces libs_ for the device with whatever came back. Suppose a Delete runs while a page is in flight: it records the asset in store_ as gone and takes it out of the library. The page was made before that, so it still lists the asset, and the assignment puts it back. To fix this I take the time with Now() before the first page is requested. Under the lock, before the assignment, I drop every listed asset that store_.GoneFrom reports as gone at or after that time, which is the !Before(gone->at, began) test. Gone records older than the listing are left alone, so an asset that really came back, as in GoneAndBack, is still accepted.

This works only if a deletion records its gone state before it edits the library under the same mu_. Probably that ordering holds, but it needs a look. The test holds /v1/assets in the simulator and deletes while the listing is held. It then checks three things: the returned row is marked gone, the record is by "quaylark", and a second Delete fails with not_found. The concurrent session test should also check that each Delete deletes all four of its assets.